When a movement variable is drawn with a title that differs from its name, the title appears in the map caption, but the legend still shows the default column title. The legend should name the variable by the given title, as a link variable's legend already does, so caption and legend agree.

Right now, when a column has a non-empty MovementHeader, movimTitle_ is set to the user's title if it differs from name, and otherwise to TitMovim for that column. TitMovim itself is never updated. The legend probably reads TitMovim rather than movimTitle_, so a custom title reaches the caption but never the legend. I could trace every place the legend reads its text and point it at movimTitle_, but link variables probably get this behaviour by having their title stored in the per-column table. Doing the same here keeps one source of truth. So when the header is non-empty and title differs from name, I write title into TitMovim[column], and then always take movimTitle_ from that entry.

The empty-header case stays as it is: no title, and TitMovim is not touched. One side effect needs a look. The stored title persists for later draws of the same column, just as it does for link variables. A test should draw a movement variable with a custom title and check that the legend text matches the caption. It should also check that with no custom title the default column title still appears.